The all-ranks table currently ranks every year's window whatever data it holds. The year-ranking tools already accept a minimum-coverage rule (--min-coverage), so that a year whose window has too few days with both values present does not count. The all-ranks table should honour the same rule. Under it, a day counts only when both its values are present, and a year whose window falls short gets no place in that cell. The cell's count is then the number of years that do count. Without a rule, the output must stay byte for byte as it is now.

Today `ranks_all_builder` is built from a series or from a shared `days_by_slot`. It keeps running sums and counts per year index and orders years 0 to n − 1 into each cell through a plain `rank(int n)`. A year whose mean holds no number is a NaN entry that keeps its own position and is reported through `unfit()`. Nothing here knows about coverage, so a thin window is ranked like a full one. `write_ranks_all_table` takes only the series, the file and the thread count.

I plan to pass a `coverage_rule`, defaulted to empty, into both builder constructors and into `write_ranks_all_table`. The builder keeps a copy of it. Defaulting it means existing callers and their output do not change. To make the check cheap, the counts of counted days, meaning days with both values present, should sit next to the running sums, so each window counts or not by one comparison. A year that fails gets a NaN mean and no key. I would rather not add a runtime branch to the inner loop, so I am making `rank` a template on `leave_out_nan` and having it return the positions filled. With a rule, NaN entries are dropped from the cell. Without one, they keep their positions as before.

One thing worries me. Every start day's block of the file is said to have the same length, and the threads write at precomputed offsets. If cells get shorter under a rule, that layout may break, so the offset computation and the formatters probably need a look. It also needs checking whether a dropped year still ends up in `unfit_means`. Tests should check that output with no rule matches the current bytes. They should check that a year just below the threshold is left out and one at it is kept. They should check that a day with one value missing does not count. Finally, they should check that the cell count equals the number of kept years, and that multithreaded output matches single-threaded output.